safeLog and safeLogError each carry their own copy of the same try/catch around rt::log::line, differing only in the log level. Any fix to how a failed log line is swallowed must be made twice, and the copies can drift apart. Both should share one implementation while behaving exactly as they do now.

Today safeLog calls rt::log::line at Level::Info and safeLogError calls it at Level::Error. Each wraps the call in a try that catches everything, rethrows only when isFatal(std::current_exception()) says the exception is fatal, and otherwise drops the line. The rethrow test is the fragile part: if it ever changes, for example to a different fatal check, only one copy may get updated. I'll move the try/catch into one template that takes the level as a parameter, and have both wrappers forward to it. I'm putting it in a nested detail namespace so callers keep using safeLog and safeLogError and don't start depending on the helper. I'm also moving the "line is lost" note from safeLog's comment onto the helper, since it describes the shared behaviour.

Behaviour must stay identical. The format string is still passed as a std::string_view by value, and the arguments by the same const reference. Fatal exceptions still propagate, and ordinary ones are still swallowed. Tests should check both points for each level: a throwing sink loses the line without raising, and a fatal exception escapes.